When a database write fails because it runs past a file-size limit, the engine reports only "disk I/O error", so the user never sees the system's real reason, "File too large". The message should add the system's own wording, and the tests should check it.

Today the conversion of an errno into the system's text, QString::fromLocal8Bit(std::strerror(code)), is written out by hand in several places. The file writer's RaisonFichier uses it inline, the support code keeps a private TexteSysteme helper, and this test builds the expected EFBIG message inline with <cstring>. The database layer now needs the same text so it can append the system's reason to the engine's "disk I/O error". A fourth copy would be wrong. I am moving TexteSysteme into the shared tools unit, declared in outils.h, and every caller uses that one.

In this test, the expected dialogue text now ends with TexteSysteme(EFBIG) instead of the inline strerror call, and the <cstring> include is dropped. The <cerrno> include stays because EFBIG comes from it. The behaviour is unchanged: this test should still pin the exact message, with the system's text in the system's language.